In the CSV import preview table, pressing Return can act on a row other than the one that looks selected. The focus can make a row current without selecting it, so "Resolve…" may target a different line. Return should resolve exactly the selected line, or nothing.

The preview's m_table is a single-selection, row-selecting view with editing turned off. As in the image library list, a Qt view's current index can move apart from its selection. Taking the focus can make the first row current without selecting it, and clearing the selection does not clear the current index. Return works from the current row, while "Resolve…" works from the selected one. When the two differ, the keyboard resolves a line the user never picked.

The shared platform helper CurrentRowSelection keeps a view's current row equal to its selected row, or to none. It is also being installed on the help sidebar, the salons list and the image library. So I install it on m_table next to the selection settings and add a comment. I'd rather do that than patch the Return handler, which would leave the two notions apart for other keys. A test should check two things: focusing the table with nothing selected leaves no current row, so Return does nothing. After a row is selected, Return resolves that row.